When the test suite runs as root, the tests that switch to the user "nobody" to check permission errors fail for reasons that have nothing to do with zerv. This happens when the clone or TMPDIR sits under a 0700 home or a private temp directory, because nobody cannot reach the fixture or the zerv binary. Those tests should put their files where every user can reach them when such a place exists. Otherwise they should skip with a message naming the directory that blocks access, so the failure points at the setup rather than the code.

At present TempDir always creates its directory under fs::temp_directory_path(). in_unprivileged_child forks, chowns the directory tree to nobody, drops to uid 65534 and then returns a plain bool. If any directory above the fixture lacks search permission for others, the body runs as nobody, fails with EACCES, and the result looks exactly like a real failure. The tests that run zerv as nobody also hit the built binary, which may sit inside a closed clone.

I want three things. Callers should be able to ask for a temp directory that others can reach. The test helpers should be able to say why a path is closed. The child should report "not run" apart from "failed". I add a Reach argument to TempDir, defaulting to owner, so existing callers keep TMPDIR. With Reach::others, the directory goes under TMPDIR if every ancestor has the others-execute bit, otherwise under /tmp if that passes, otherwise TMPDIR anyway so the test can skip. closed_to_others walks the canonical parents and reports the first one that lacks S_IXOTH, along with its mode. Directories that cannot be stat'ed are passed over. In the child, after setuid, I check access(dir, X_OK) and exit with a distinct code, 3, so the parent returns a ChildRun whose not_run holds the reason for GTEST_SKIP. The code 2 still means the privilege drop failed. I could have made TempDir always pick /tmp, but that would ignore a TMPDIR the user chose.

For the binary, ZervRun gets an optional binary path, and a helper gives the built zerv, or a link to it or a copy, at a path that others can reach. The callers that drop privileges have to change: the comment-fault test, the file tests and GuideTest's home. The comment-fault test should restore permissions before skipping. The tests should check that a closed TMPDIR leads to a skip with the reason, and not to a failure.